The usage example in the header comment qualifies `Envelope` as `ember::Envelope` in the `thigh` and `pace` lines. The rest of the code and the tests write plain `Envelope`. The example should match that style so readers can copy it as it is written elsewhere. This is a comment-only tidy-up with no change in behaviour.

The header comment gives a small example that builds a door opening and a walking cycle with `EnvelopeBuilder`. The `door` line names no enum at all. The `thigh` and `pace` lines, though, spell out `ember::Envelope::Repeat`, `ember::Envelope::Linear` and `ember::Envelope::OffsetRepeat`. The test code I'm tidying in the same pass writes `Envelope::Linear`, `Envelope::Stepped` and so on unqualified. The writer does the same with `Envelope::Key`. So the namespace prefix in the comment is the odd one out.

I'll drop the `ember::` prefix so each example line reads like real calling code. Whether a given caller needs a using-declaration or the full name is probably worth a look, but it doesn't belong in the comment. This is also part of a wider reflow to a narrower line width. The shorter names let the `pace` line shrink without wrapping. Since nothing compiles differently, no test is needed.